In the tab-separated output, a frequency produced by a sweep is echoed with a dot as its decimal mark, even when the chosen locale uses a comma for every other number on the row. A spreadsheet in that locale then reads the first column as text. Swept frequencies should be written in the locale's notation. Frequencies the user typed should still be echoed exactly as typed.

In runCalcCli, computeOne takes only the input text. It hands the formatter a ComputedRow built from input, result and state, and the tab formatter writes escapedInput(row.input) whatever the input's origin. For a typed frequency that is right, because the user's text is echoed. For a sweep, though, the text is whatever source.sweep->at(n) generates, probably with a dot like "1.5". The twelve result texts already use decimalSeparator, so the row mixes notations. The formatter has no way to tell the two cases apart. I could make the sweep produce locale-formatted strings, but then computeTexts would parse them, and other formats that want the plain form would get them too. So I keep the input untouched and pass the formatter a flag instead.

computeOne gets a swept parameter defaulting to false, so the stdin path needs no change. The sweep loop passes source.sweep.has_value(). ComputedRow gains the field, placed after input, so the brace initialisation has to list it second. Other formatters need a look to check their initialisers and decide whether they care. In the tab formatter, a swept row has its first '.' replaced by m_settings.decimalSeparator and is written unescaped, since the program generated it. Tests should pin down that a comma locale prints a swept "1.5" as "1,5", that typed input stays verbatim, and that a dot locale is unchanged.